The source formatting is inconsistent. Some lines run past the column limit, and continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Bring this file in line with the project's formatting style so that the formatter leaves it unchanged and reviews show only real changes. Behaviour must not change.

This file is one of several that the formatter does not yet leave unchanged. In runResave, the setApplicationDescription call with its long QStringLiteral runs past the column limit. In showRegister, the continuation of the line(...) call, the ternary choosing between t.ohms and t.value, is aligned under the opening parenthesis. The formatter applies one convention: break after the opening parenthesis when the arguments would not fit, and indent continuation lines by a fixed four spaces rather than aligning them. I apply that same convention here.

I change only whitespace and line breaks. No tokens, strings or logic change, and the `point < 8` condition stays exactly as it is. A rebuild should give identical behaviour. The real check is that running the formatter over the file afterwards produces no further changes. The CLI output of resave and the register display should stay byte-for-byte the same.